When a request names the sign-in token more than once, or names it once exactly and again in another case, the server picks one copy to match how the front reads the query. Other readers pick differently, so one request can count under two accounts. Such a request should name no token at all, and the tests should say that rather than "read as the front reads".

Today the test is built around matching one particular reader. `tokenIsOneTheFrontReadsToo` and its comment say the front takes the token in any case and takes the first of several. The server was aligned with that so a member could not be many there. That only holds for that one reader. Anything else that parses the same query may take the last copy, or only the exact name, and then count the request under another account than this server does. Tracking each reader's rule is fragile. The steadier rule is that a token named twice, or in another case besides the exact one, names none, and the request gets no session from it. The unchanged row "another case alone" already expects 401 for `TOKEN=%1` by itself. The exact-case single token stays the only accepted form.

The server's query reading, probably elsewhere, still needs a look to confirm it treats duplicates and mixed-case copies this way. I rename the test and its data function to `tokenNamedOnceOnly` and rewrite the header and test comments to state the new rule. The data rows should pin 401 for two exact copies, for an exact copy beside another-case copy in either order, and for another case alone. They should pin success only for a single exact token.